Every piece of on-screen game text is hard-wired Czech. Status lines, plot info, level intro and stats screens, the progress panel, save/load screens and tool labels each pass their own string literal to an ad-hoc CP1250 conversion. Some strings, such as "Level" and "Studna : Ano", are not converted at all, and crop names come straight from the crop table. The game cannot be shown in another language, and the encoding handling is inconsistent.

All player-visible text should go through one lookup, so that a translation can replace it while Czech stays the default.

In this file, DrawStatus and DrawPlotInfo build their text with a local helper, Cp, that wraps Utf8ToCp1250. DrawPlotInfo takes the crop name as a raw const char* from Crops[p.Crop].Name and falls back to an empty string when p.Crop is 4 or more. Other screens do the same inline with Utf8ToCp1250, or skip conversion entirely. Nothing can swap the Czech text for another language, because each call site owns both the literal and the encoding step.

I am routing everything through a Tr lookup keyed by the Czech UTF-8 source text. It returns the game-encoded string, so it can replace the conversion outright and Cp can go. I am keeping the Czech literal as the key rather than inventing symbolic IDs, so the call sites stay readable and the default output stays what it is today. I could have left the Cp helper in place and changed its body, but one shared function across all screens is cleaner. For tables built at compile time, such as the button labels, the strings need to be marked but not translated yet, which is why those use TrLater. Crop names get their own CropName accessor, so a crop's name follows the language too instead of being frozen in Crops.

In DrawPlotInfo the crop becomes a std::string. The p.Crop < 4 guard must stay, so a damaged save still yields an empty name rather than an out-of-range lookup, and "NIC" is translated as well. The value strings built by Truncated, IntToText and the "%" suffix are not looked up. Label keys carry their trailing " : ", so a translation table has to match those keys exactly.

The other screens need the same treatment, and I am splitting "Level " into Tr("Level") plus a space so one key serves all three places. A test should check three things. Tr returns the CP1250 form of a Czech key when no translation is loaded. CropName(i) matches the old Crops[i].Name for all four crops. A plot whose crop is out of range shows an empty crop name.